Whether the program runs the tasks itself or only shows the ones a service runs is being moved out of the loose integer service flag and into one decided use of the data folder, set once when a runner starts. The task item tests still set and restore that flag by hand, so they would no longer steer how a list row shows its run times. They should select the two modes through the same decision the program makes, and put back the previous choice afterwards, so the tests check what the program actually shows.

Today the test helper DisplaySettings takes a date format, a time format and an int32 for the service flag. It copies GetSystemOptions() and g_bServiceRunning, writes the new formats and flag, and restores both in its destructor. Most list-row tests pass 0, the "runs the tasks" case. ListRowInServiceModeHidesTheTimesOfScheduledTasks passes 1 so that GetListRow hides the times of scheduled tasks.

The app's StartTaskRunner no longer writes g_bServiceRunning or g_bShownWithoutService from the start result. The runner-start tests now end by resetting a decided folder use, which shows the decision lives in model/DataFolderUse.h. A flag the start no longer writes is no longer how the program knows whether a service runs its tasks. So GetListRow probably asks the decided use now, and setting the old global would not reach it.

I will have the helper take the folder use instead of a number and save the current use with CurrentFolderUse(). It sets the use with DecideFolderUse(use, g_strDataFolder) and, on destruction, decides the saved use again on the same folder. I considered keeping g_bServiceRunning as a mirror that the decision also writes, so the tests could stay as they are. That would leave two sources of truth that can drift, and a test passing through the mirror would not prove the real path works. An enum also says more at the call site than 0 and 1: the ordinary tests pass FolderUse::RunsTasks and the service-mode test passes FolderUse::ShowsServicesTasks. I read the flag value 1 as the old way of saying the program only shows a service's tasks.

One edge case is the folder argument. The decision is bound to a data folder, and I pass g_strDataFolder both times. That is correct as long as no test changes the global in between, which these list-row tests do not appear to do. It still needs a look if the fixture changes. The helper also has to restore whatever use was current before, not force RunsTasks, so that it nests cleanly with other fixtures. The file needs the new header, and the CTaskServer thread test and the task-list file test that flip the flag around their bodies need the same switch to DecideFolderUse, back to RunsTasks at the end.

The tests themselves keep their meaning. In the run mode, a row shows the last and next run times in the chosen formats and leaves unset or invalid times empty. In the service mode, the times of scheduled tasks stay hidden. Those expectations should pass unchanged. That shows the decided use, and not a leftover flag, now controls the row.